When a pull receives both answers with less than the margin left, and the history answer comes before the subscriptions, the pull should keep reading until the subscriptions arrive and report both. This should hold even though the connection stays open, so that no data is lost just because it arrived late.

The cases in WhatAPullCollects cover settled pulls. In one, the 203 answer is not waited for. Missing is the case where both answers arrive with less than the margin left and the history answer comes first. The server script sends "end":false, so the connection never closes, and only the subscriptions answer can end the pull. The collection logic probably decides whether to keep waiting based on the time remaining and which answers have arrived. Its handling of "history arrived late, subscriptions still pending" needs a look: it may stop after the history, or it may keep waiting until the overall timeout.

The new case runs with a 2500ms timeout and a 203 answer delayed by 1000. It should pin down three things. The subscriptions URL is collected. The three-item history (h3) is collected. The pull ends on the subscriptions answer rather than on connection close, since the connection never closes. If the pull code does not already behave this way, it has to be adjusted so that the arrival of the history inside the margin does not end reading while the subscriptions are still outstanding.